The limit on how large a fetched body may grow in memory lives in the fetch header, but the HTTP transport now needs to enforce that same limit. Two copies would clash where both headers are included, or could drift apart. The cap should be defined once and shared.

Today this header defines kMaxMemoryBody as 256 MiB next to the fetch flags. The new HTTP layer needs the cap in its body sink, where WebBody::put refuses memory growth past it and decodeinto checks a VTP-announced size against it before reserving. That layer also declares the constant in net/http.h. Two inline constexpr definitions of the same name in namespace trosk would not compile in any unit that includes both headers. The fix is to keep one definition.

I could make net/http.h include this fetch header instead, but the transport is the lower layer, and pulling fetch declarations into it would reverse the dependency. So the HTTP header owns the constant, and this header includes net/http.h. Code that got kMaxMemoryBody from here still sees it through that include. The value stays 256 << 20, so fetch behaviour into memory should not change. Other includers of the fetch header probably need nothing new, but a quick search is worth it. A test should check that a memory body of exactly the cap is accepted and one byte more fails with -1. It should also check that an announced VTP size over the cap fails before any reservation, and that a unit including both headers builds.